When the wizard creates an account, the account should reach the settings file as soon as the user closes the success box, before step 4 appears. That way a crash or a killed process from then on loses nothing. If that write fails, the account still exists on the service. The user should see the platform error in the application's error box (error icon, application title, one OK button), the wizard should carry on to step 4 with the account kept, and a later save should write it. The window abstraction and its test and real implementations need to support this error box.

The recording window in the test support appends a readable line to `calls` in every window method and updates its own state, such as `pageVisible`, `messages`, `openedLinks` and `terminateCount`. The only way for a test to act at a given moment is `onMessage`, which `ShowMessage` fires after recording. The window interface has `ShowMessage` but nothing for a platform error. So the wizard has no way to report a failed write and carry on.

First the interface gets `ShowError`, which takes the error text as the error words it. Every implementation must then follow. The Qt window forwards to `MessageBox::ShowError`, which already gives the error icon, the title and the full stop. The small fake that keeps `m_lastMessage` stores the error text there too. The recording window pushes the text onto a new `errors` vector and records it as "error " plus the text, so a test can compare its position against the message and the page calls.

The timing tests need more than a message hook. I want to read the settings file at the exact moment step 4 becomes visible, which is the "page 4 shown" call. Adding a callback to each method would multiply hooks. Instead every method goes through one `Record` helper. It moves the string into `calls` and then, if `onCall` is set, calls it with `calls.back()`. The hook therefore sees every call in order, and the call list already contains the current entry when the hook runs. Converting each `calls.push_back` to `Record` is mechanical, and the text of every recorded line stays as it is, so existing expectations on `calls` keep passing.

A few edges need care. In `ShowMessage` the call is recorded before `onMessage` fires, as it was before, so a test reading `calls` from the message hook still sees the message. `RunWhileBusy` records "busy begin" and "busy end" around the work, so the hook also fires at those points. The reference passed to `onCall` points into the vector. A hook that itself caused a recorded call could invalidate it, but the hooks I have in mind only read the file, so I note this and move on. `ShowError` needs no hook of its own, because the `errors` vector plus the call order is enough.

The wizard side probably has to change too. It should write the settings right after the success box returns, catch the platform error from the write, pass its text to `ShowError`, and still show page 4. That code and the settings writer still need a look to confirm which error text reaches the box, for example "Cannot create file" plus the path.

The tests should pin down several things. While the success box is open, the file does not exist yet. When "page 4 shown" is recorded, the file holds the five account lines with CRLF endings, and no error was shown. For the failing case, I make the file path a directory so the file cannot be created. Then `errors` holds exactly "Cannot create file " plus the path, and `messages` holds only the account-created text. In `calls`, the message comes before the error and the error before "page 4 shown". The current step is 4 and the settings are kept. After removing the directory, clicking 6 writes the file and terminates once.